When a scene ends, its widget container can't be fully disposed of. The destructor deliberately leaves the tree alone, and clearing drops the widgets but not the root. Scenes need one call that frees the container, every widget and the root. It should also null the caller's pointer, so repeated teardown does nothing.

Today `QC_GUI_CONTAINER`'s destructor is defaulted on purpose. A scene's widgets may still hold images the next scene uses, so the tree outlives the container. `fClear` resets `_lastEvent` and deletes the root's children, but the root stays. So a heap-allocated container torn down at scene switch leaks its root, or leaks the whole tree if nobody clears it. I don't want to change the destructor, because that would break the image hand-over it was written to protect. Instead I'm adding a static helper that takes the pointer by reference. It does nothing on null, calls `fClear`, deletes `_root`, deletes the container and nulls the pointer. Nulling makes a second call harmless, which matters for scene code that reinitialises windows. Scene helpers and tests will move to this helper.

The test needs to pin down three things. Nested children must be freed: a caption on its button goes before the button. Siblings go in update order. The pointer must come back null, and a repeat call must not add to the delete journal.